The engine's persistent dictionary handles its property-list bound too bluntly. An oversized file found at startup is set aside whole. When contents would pass the bound, only values under keys the engine never writes can give way. A change that still does not fit leaves the old file in place and is never reported as lost at exit. Values should give way by the bound's order instead.

Today the header describes a file past the property-list bounds as neither read nor written. One found at the start is kept aside (43006). Contents that would pass the bound leave the last file in place until a change brings them back (43007). makeRoom lets only values under keys the engine does not write give way, largest first, kept aside in a file of their own. Values within the engine's own families can crowd out a change with no way out, and nothing records that the change was lost.

The shared foundation code is moving to the bound's own order. Values of lower standing give way, including those past their family's share. If the changed value itself would have to give way, nothing is taken and the call returns false. When the values giving way cannot be kept aside, the call also returns false. A refused change is noted for the exit report. At startup, what stays of an oversized file is kept by that same order, with the engine's keys first. Letting foreign values give way first, when contents would pass the bound, is a new path (43008), separate from 43007. I prefer this to a second engine-only ranking so both places agree. Here I only bring the class comment and the makeRoom comment in line with that behaviour. Tests should pin down three things: the order in which values give way, that the changed key never gives way, and that a refused change ends up in the exit's loss report.